The star2.asc mesh has no expected bounding box in the mesh table, so nothing checks how large the star is once fitted. The star fractal's spacing assumes each star's points just reach the unit cube. If the star comes out larger, neighbouring stars overlap and the camera's close pass flies into the first star's core. The star's size and shape need to be pinned down so the scene keeps looking right.

Right now the kMeshes entry for star2.asc gives 3 * 80 vertices and 80 faces but an empty box, so the shared bounds check skips it. Plane and round3 carry boxes, star2 does not. That leaves the star's extent free. A fit that grows it, for example by normalising the box differently or reading coordinates wrongly, passes every test while it breaks the fractal layout. I want the star's actual extent recorded: roughly ±0.851 in x, ±1 in y, ±0.894 in z. Those numbers go into the table next to the vertex and face counts. Whatever loader or fitting code produces them probably needs checking to be sure the points do land there.

A box alone does not say the star is a star. A sphere or a blob filling the same box would pass. So I am adding a test in the MeshOrientation suite. It parses star2.asc and measures each vertex's distance from the origin in double precision. It checks that the farthest point sits at 1.0 within 1e-3, meaning the points reach the cube and do not overshoot. It also checks that the nearest vertex lies inside 0.25, so the core stays small and the points stay sharp. The minimum starts from a large value so it always updates. The test fails fast if the parse returns nothing. A comment explains the spacing and camera reasoning, so no one later widens the tolerance without understanding why.